Every test's scratch folder has a fixed name: the suite and test name under the system temp directory. Two runs of the suite at once, or one test asking for two folders, end up sharing a folder, and each wipes and deletes what the other uses. Each folder should be its own.

Today TemporaryFolder builds its path from temp_directory_path, "kinsketch-", the test suite name and the test name. It then calls remove_all and create_directories. When two processes run the same test at once, both resolve to the same path. The second one removes the first one's files partway through, and whichever finishes first removes the folder out from under the other. Two TemporaryFolder objects in one test collide the same way. The cause is that the name is fully determined by the test.

I'll keep the readable suite-test prefix, so a leftover folder is still easy to trace, and append a number from std::random_device. That needs <random>, and the header comment should say why the number is there. A process id would not separate two folders in one test, and a counter would not separate two processes, so a random value covers both cases. The remove_all before create stays, which makes an unlikely clash harmless for a fresh folder. A useful test is to make two folders in one test, check that their paths differ, and check that both exist at the same time.